When the player changes maps, a follower bot whose race names no loadable body file ends up with more joint records after each change. An ogre follower tied to the player by one distance joint comes back on the next map with its original joint plus a copy, and the player collects the same extra mirrored joints. Repeated map changes keep doubling them. A follower should arrive on every new map with exactly the joints it had before, and the player with exactly one mirrored joint per follower joint. Otherwise followers carry growing, duplicated constraints from map to map.

When a follower is carried across a map change it is rebuilt through `build`, which takes the race and a `KeptBot` holding what is to be restored. `build` tries to load the race body from "objects/" plus the race's objectName, first as .ob2 and then as .obj. Afterwards the kept joint records are put back onto the actor. If the body loads, its records replace whatever the actor had, so the restored copies are the only ones left. If the body cannot be loaded, as with the ogre race, which names no body file, nothing clears the actor's existing joints. The restored copies then sit beside the originals, and each rebuild doubles them. The player's mirrored joints grow the same way, probably because every partner joint added is mirrored onto the partner.

The fix I want is to empty the actor's joint records at the start of `build`, before the body load, in every case. I'll remove them one at a time from the back with `removeJoint` until `joints` is empty. I want to go through `removeJoint` instead of clearing the vector directly because it probably also takes down the partner's mirrored record. That matters here, since the player must end up with exactly one mirror. I could skip the clearing only when the body load fails, but that splits the logic on a detail of the loader. Clearing first and then letting the kept records come back is simpler and gives the same result when the body does load. I still need to confirm that `removeJoint` really drops the mirror on the partner, and that the kept joints are copied out before `build` runs, so clearing the actor cannot wipe the saved copy.

For the test, I start a session on one map with two small maps available. I spawn an ogre bot, make the player its leader, and add one `JointDistance` record to the bot, with the player as partner and length 2. Then I bounce between the two maps four times. After each change the test checks four things. There is exactly one bot whose leader is the player. It has exactly one joint, with partner `kPlayerId` and length 2. The player has exactly one joint pointing back at that follower. The player has exactly one joint in total. Repeating the change is the important part, because doubling only shows up clearly after more than one rebuild. Looking the follower up by leader, and not by pointer or id, keeps the test independent of whether the actor is recreated.

A race whose body does load should behave as before, because its records already replaced the old ones.